A MariaDB/MySQL ENUM column declared NOT NULL with no DEFAULT clause is not given a default when its table is read, but the server fills in the enum's first member for rows that leave the column out, even in strict mode. The migrated column should carry that first member as its default.

Today read_columns takes the default from read_stored_default. An ENUM NOT NULL column with no DEFAULT clause comes back as a null default that is not an expression, so nothing is carried. The target column then has no default where the source server would have used the first member. The fix applies only when b_not_null is set, def_is_null is true and def_is_expression is false. In that case I read the first member out of the column's type text, which the server keeps as enum('...','...'). I could parse the whole member list, but only the first member is needed. So I scan the type text up to the first closing quote. I skip doubled quotes and the character after a backslash, then pass the quoted slice to the existing unquote_literal so the unescaping matches the other string defaults. The type check ignores case. For any other type it gives nothing.

The tests cover each of these cases: a doubled quote inside a member ('it''s'), a backslash escape, an empty first member, and a nullable ENUM with no DEFAULT, which must stay NULL and not pick up a member. I also write a log line at level 2 whenever this default is applied.